TaskManager exposes timing knobs on its public interface: keep-alive interval, silence limit, receipt wait, disconnect pause, close linger and handshake timeout. Only tests use them to shorten or stretch waits. Application code should not see or call them. Tests and the fuzzer still need to tune these timings without them being part of the production API.

Today the link tests call SetKeepAliveInterval and SetSilenceLimit straight on TaskManager. For example, they shrink the keep-alive to 100 ms to watch keep-alive frames, or set a 1h keep-alive with a 1s silence limit so a silent peer ends the link. Other suites do the same with SetReceiptWait, SetDisconnectPause, SetCloseLinger and SetHandshakeTimeout. The fuzzer also calls OfferFile with a leading 0 argument. All of this keeps these members public only for test use.

I'm moving that access into a test-only seam: a TaskManagerTestSeam class with static functions that take the manager. It lives in a support header, and TaskManager would probably befriend it so the setters can become private. I prefer this to an #ifdef around the setters or a derived test subclass. It leaves one build, and tests keep using a plain TaskManager. Every caller has to switch, including the GUI tests and the fuzzer, and several files need the new include. Behaviour must not change: the keep-alive header test and the silent-peer test should pass exactly as before.